On X11, the program finds out that the system tray host has restarted only by asking once a tick whether a tray is available. The icon is re-added only when that check sees the tray go away and then return. If a panel restarts between two ticks, or a new host takes over the tray selection without a visible gap, the icon can stay lost. X11 tray hosts announce themselves when they take the tray, and the program should react to that announcement instead. Platforms without such an announcement should keep working as they do now.

Right now every tick calls TrayIconTick with the TrayHostWatch, which calls cameBack() on a polled "is a system tray available" predicate. On X11 there is no "TaskbarCreated" message, as the header comment says, so polling was the only signal. The weak spot is timing. Polling only sees states at tick boundaries, so a quick tray handover can go unnoticed and the icon is never re-added. But a tray host taking the _NET_SYSTEM_TRAY_Sn selection sends a MANAGER client message on the root window, and that event names the selection it now owns. Catching it through a native event filter gives an exact, edge-triggered signal.

I want to keep TrayIconTick independent of where the signal comes from, so it will take a plain bool hostCameBack instead of a TrayHostWatch reference. Program picks a source in a new watchTrayHost(). On X11 it installs a TrayAnnouncements filter. Otherwise it falls back to TrayHostWatch as now. regenerateIconStep() then takes the announcement or calls cameBack(). The filter records an announcement and returns false so Qt still sees the event, because Qt's own tray code probably needs it. takeAnnouncement() clears the flag so one restart deletes and regenerates the icon once. Besides Program, the TrayHostFixture tick must now pass host.cameBack().

The filter must be strict. The event must be a client message, with the send-event high bit masked off because other clients send these. Its type must be the MANAGER atom, its format must be 32, and data32[1] must be one of the tray selection atoms, since other managers such as settings daemons announce on the same message. The test should feed each kind of near miss (wrong selection, wrong type, property notify, 8-bit format), check that none counts and that Qt always gets the event, then check that a real tray announcement sent by another client is taken exactly once.